The cabinet drawing in the free corner of the IR page shows a 2 x 12" box. It is currently stretched tall: the box runs from X(800), Y(742) down to Y(1030), and its two large speakers are stacked in the middle. It reads as an odd, narrow tower beside the list. It should instead look like a classic 4 x 10" cabinet, with four smaller speakers in a square grid. It should also sit a little more compactly in the corner. It still has to stay quiet and not compete with the user-IR rows for attention.

Right now `Cabinet` lays out its box with `FromEdges(X(800), Y(742), X(1034), Y(1030))`. It clips to the cloth and draws two speakers on the cloth's vertical centre line, at 0.27 and 0.73 of its height. Each cone has radius `cloth.w * 0.39`. That width-based radius only works because there is one column. With four drivers in a 2 x 2 grid, a radius tied to width alone could overlap neighbours or spill past the clip whenever the cloth is not square. So I'll derive the radius from `std::min(cloth.w, cloth.h) * 0.2`, which needs `<algorithm>`.

For centres I'll use the 0.27/0.73 fractions on both axes. I'll index by `i % 2` for the column and `i < 2` for the row, which keeps one loop instead of a nested pair.

I'm tightening the box to `FromEdges(X(806), Y(750), X(1034), Y(1010))` so it is less tall and closer to square, which suits a 4 x 10. The right edge stays at X(1034).

With 0.2 of the short side, adjacent centres are 0.46 of each dimension apart, so the cones don't touch. The distance from the cloth edge to each centre is 0.27 of the dimension, which exceeds the 0.2 radius, so the clip never cuts a cone. The dust cap scales as `r * 0.3`.

I'll spread the cone shading a little wider, darken the rim, and take its stroke up to 2 so the smaller cones still read. I'll keep everything in the same dim range so the drawing stays quiet.

The woven cloth and the shadow, which follow `cab`, need no change. To check, I'll regenerate just this picture and look at the 1x and 2x output. The grid should be even, with no overlap and no clipping. The output must also stay byte-identical across runs, since the generator promises deterministic output.